Two weaknesses in how reports are read and shown. First, loading a saved report accepts any wall time for a run. That includes a time longer than the plan's own time limit, or an absurd value such as 1e308, so a forged or damaged file passes as real. Such a file should be refused, and the message should name the field's place (for example /runs/0/wall_seconds) and say why.

Second, the HTML report prints the host and processor names at full length. A huge name pushes the verdict far down the page. Long names should be cut short on the page, with the full name still available.

Today `program_record` reads `wall_seconds` with `number_or(..., -1)` and stores it with no check against anything. Two separate limits apply. A value like 1e308 is beyond what any run could take, so it belongs in the schema check as a general bound. I still need to look at where the schema bounds `wall_seconds` and add or tighten a maximum there; the test expects the message to contain "breaks the schema at /runs/0/wall_seconds". The schema cannot know each report's `plan.timeout_seconds`, so that comparison goes in `program_record`. If `record.reading.seconds > plan.timeout_seconds`, it throws a `saved_fault` at `where + "/wall_seconds"` with "a run of %g s, past its time limit of %d s". A time exactly at the limit still passes. The test builds JSON from `fixed_report(2)` with `timeout_seconds = 300`, splices in 1e308 and then 301, and checks each message through `report_from_json`.

In `as_html`, `r.facts.host` goes into both the title and the `<h1>`, and `r.facts.processor` starts the lead line. Both are used unshortened. I'll add `shortened`, which keeps at most `most` characters (80 by default) and appends "…". It counts characters by skipping UTF-8 continuation bytes (those with top bits 10), so a cut never splits a multibyte character. A name of exactly 80 characters is left whole. The companion `shortened_html` escapes the short form and wraps it in a span whose title holds the whole escaped name. When nothing was cut, it returns just the escaped text with no span.

The page title cannot carry markup, so the title uses plain `shortened`. The lead becomes the processor's `shortened_html` followed by the escaped printed tail. The lead must no longer be escaped as a whole, or the span would be escaped too. The tests check three cases. A 100000-character name gives a span with 80 characters and "…". "cafés" cut to 4 keeps the é intact. "vm" comes back unchanged.